Decoding stream data while a PDF loads, such as a form field's stream value, is capped per call but not across the whole document. A small file can therefore make the loader expand far more data in total than its size justifies. Every decode during a load should count against one shared, size-scaled allowance.

Today ReadFieldValue decodes a field's stream value by calling DecodeStreamByFilters with only the stream data and the resolved /Filter. That call has no tie to the document's load state, so the output of this decode is never counted against anything across the document. The cross-reference loader and the object stream unpacker now pass the load context's Budget, which ParseFileStructure sets up from the file size. The field value path has to pass it too, or it stays an unmetered way in. I reach the budget through LoadContext(*this), so I need the header that declares it.

I read the decoded bytes through std::as_const(*Decoded).Memory(). That way the read uses the const accessor and does not depend on mutable access to the stream. Undecodable data still leaves the value empty, because the existing catch of rtl::Exception stays. A budget overrun probably surfaces there as well, and then it just empties the field rather than failing the load, which I want to confirm. A test should load a form whose field stream decodes past the remaining budget and check that the field value is empty while the load still succeeds.